The library connector has no test that pins down how function lookups behave. Addresses must match what the currently loaded library exports. Repeated lookups must agree. Every lookup, cached or not, must reach the OnGetFunction hook. A missing name must throw EExtLibError. After UnloadLibrary, the next call must reload the library and resolve addresses again.

GetFunctionAddress on TAnvilConnector loads the library on demand and resolves symbols in it. Existing tests cover a missing export being reported by name, but nothing checks that a returned address is the real dlsym result for the current Handle(). Nothing checks that OnGetFunction fires on each call, including a repeat for the same name. Nothing checks behaviour across UnloadLibrary. If the connector caches addresses, a stale cache after unloading would hand out dangling pointers. A cache could also skip the notification. Both are easy regressions to miss, so I want a test that fixes the contract.

I'll run two rounds in a loop with SCOPED_TRACE. Each round clears the recorded lookups and resolves "ClearCash" twice. It asserts a nonzero handle and compares the address against dlsym on that handle, then checks that both calls return the same address and that the hook saw both names in order. It also expects a throw for an unknown name and ends with UnloadLibrary leaving Handle() at zero. The second round proves the reload and fresh resolution. I compare against dlsym rather than the first round's address because a reload may map the library at the same address, so equality with round one would prove nothing.